The pedal options dialog lets a user pick the pedal's block size, its two buffer sizes and its extra system latency, but not the resampling quality. A user who wants the high-quality resampler has no way to choose it there. The dialog should offer a "Standard"/"High" choice that reaches the pedal's stream at once and is kept when the dialog reopens. The latency the plug-in reports must also include the high-quality resampler's extra delay, so the host's compensation stays right.

PedalOptionsComponent builds one combo box per pedal setting and writes each choice into the pedal's settings tree. comboBoxChanged treats "outAdjust" and "inAdjust" alike: it stores the selected index, clears mustCalibrate and refreshes the UI. The settings already hold a resampler value with a ResamplerConstrainer, so I add a "Resampling Quality" combo box filled from that constrainer's options and put it in the same branch. I could send it through the block-size path, which starts a calibration. I don't, because the high-quality interpolator's extra delay is known in advance and can be added to the reported latency directly. A short comment there explains why no calibration is needed, and the class comment gains the new option.

The test starts a pedal at 75 and 10 and notes the total latency. It checks that the box starts on "Standard", then selects index 1. It then checks that the device setting becomes highQualityResampler, and later, after the latency checks, that the stream's active setup uses Quality::high. After driver->run, the label and processor->getReportedLatency() should both rise by twice the interpolatorDelay difference. I probably need the factor two because both the input and the output resample. The test also requires that difference to be positive, and checks that reopening the dialog shows "High".